Two battle behaviours are wrong or unprotected today. First, the trophy for a party member reaching level 30 should be granted when a member levels up to exactly 30 on the victory result screen, and not for level-ups that start at 28 or 30. Second, a member who is defending should keep its guard pose when an enemy hits it, instead of switching to the ordinary hit pose, while still taking the reduced damage a guard gives. Both need to work and stay working, because players notice missed trophies and broken guard animations.

The level-30 trophy check probably does not run on the victory result path, or it uses the wrong comparison, so a member going from 29 to 30 when the decide button is pressed on the result screen does not reliably set TrophyData[5]. I want the award tied to a member's level becoming exactly 30 during the result flow driven by RunResultInput. It should not depend on the member being at or above 30, because a level-up from 30 to 31 must not grant it again, and 28 to 29 obviously must not. The level cap also matters here. With the game cleared and the first three trophies set, the cap is 50, so 31 is reachable and the upper boundary can be tested.

For the guard pose, a defending actor that takes a hit currently goes to StateHit and probably loads the generic hit motion 5, which wipes out the guard motion 6. The state should still become StateHit, since other logic likely keys off it, but the motion should stay 6 when the member's command state is StateDefend. I prefer keeping the motion choice in the actor update based on the member's defend command rather than skipping the hit state altogether, because skipping it could break recovery timing. Whether this lives in ApplyEnemyHitToMember or in the actor state handler still needs a look at where motion is chosen.

The tests should pin down both behaviours. For the trophy, I run three starting levels (28, 29, 30) through RunResultInput with a simple experience table of level × 100. Each case should gain exactly one level, and only the 29 case should grant the trophy. I reset TrophyData at the end so later tests are not affected. Setting MessageFrames and ResultFrames just past their thresholds lets a single decide press advance the result stage.

For the guard test, I hit with a fixed 10 damage and check the state and the motion. I also check HP: 495 when defending and 490 when not, which confirms the guard still halves the damage. The file needs the input header for LogicalButtons and ButtonDecide.